The row window checks a row only silently when it is opened or moved to. Failures show as marks, but there is no warning box, and the row's error mark is not set. A stored row, by contrast, gets both. A row should get the same full check, with its warning, whenever it is shown, so problems are seen at once.

Right now putRow in ReportEntry carries the whole on-entry check. When checks is passed and m_checksOff is false, it calls checkGridRow(row, false), sets r.ERROR to "?" on failure, and shows the message as a warning. EntryRowWindow::showRow does something thinner: it calls checkGridRow directly, guarded by checksOff(), and only passes the result to showMarks. So the ERROR mark and the message box are left out. I'll move that block out of putRow into its own public method, checkRowControls(row). It returns an empty result when checks are off or the row is out of range. putRow then just delegates when checks is set, and showRow calls the new method too.

The other option is copying the block into the window, but then the two checks would drift apart. In the header, checkGridRow stays the quiet primitive, so its comment has to say it neither marks the row nor shows anything. A test should pin down that opening the window and moving between rows both raise the warning box and set the mark when checks are on, and do nothing when they are off.